When a pupil hands in the sixth-grade fraction exam while the results database will not take writes, for example because another program holds a lock on it, the result is lost. The window shows a brief "the exam continues, but the marks may not have been saved" note, or nothing at all if that note already appeared earlier in the exam. After that the counts and the total are gone. A finished exam's marks should never disappear silently. They should stay visible beside the results until the table accepts them, be retried on their own and then at the next registration, and the grid should refresh once they land.

Today the exam keeps the pupil's row id in `row_` and nothing else. `store` writes one section's count, plus the total at hand-in, straight through `storeCount`. On failure it calls `storeFailed`, which shows a message once per exam, guarded by `storeFaultShown_`, and moves on. If adding the row failed, `store` returns early and writes nothing. So a refused write at hand-in drops that section and the total. A refused append at registration drops the whole exam. Nothing in memory remembers what was not written.

To fix this I hold one pupil's result as data rather than as a row id: the name, an optional row, the counts per section, the total, and a queue of sections marked but not yet stored. `store` records the count, queues the section and drains the queue. A later call therefore also sends sections that an earlier failure left behind. Draining stops at the first failure and keeps order, and the total rides only on the last queued section. That way 合计 is never written before the sections it sums. Each store sets values rather than adding, so repeating one that did reach the file changes nothing. If the row was never added, the record adds it first, so the exam still never writes into someone else's row. I considered retrying in place inside `storeFailed`, but that would block the UI and lose the data on the next pupil's `reset`. A record that outlives the pupil is the simpler fix.

At hand-in a refused store pushes the current record onto an `unsaved_` list. It sets a bounded count of automatic retries and shows a hand-in-specific message. That message is shown even if the mid-exam one already appeared, because the pupil's exam is over and the teacher must write the marks down. It also sets `storeFaultShown_` so later failures in the same session stay quiet. A successful hand-in instead flushes older unsaved records, since the file evidently takes writes again. Registration does the same after a successful append. `retryUnsaved` spends one automatic try and attempts the list. If the list has emptied while the hand-in screen is still up, it shows the saved-later text. Otherwise it redraws the list, and the heading switches from "retrying" to "given up, will retry at next registration" once the tries run out. The view's timer and its retry interval and lock wait need wiring too. That is in the view, which I still need to check.

The grid currently refreshes on `handIns()`. A result stored later also changes the table, so I add `tableChanges_`. It goes up at each hand-in and whenever flushing stores at least one record, and the view should watch it instead. `screen.unsaved` carries the text, one line per record in the form name, then marked sections, then 合计. Sections never marked are left out. `reset` clears it for the next pupil, while `unsaved_` itself survives so the next registration can flush it.

There are edge cases. The hand-in's own mid-exam failures leave sections queued, and they must go in before the total. A pupil whose append failed gets the row added during a later flush. Several unsaved pupils are flushed oldest first, and flushing stops at the first refusal so the order holds. `moveOn` now reports through `storeFailed` itself, because `store` returns its result.

Tests should cover several things. A refused hand-in shows exactly one message ending with the hand-in text. The on-screen list reads the heading plus the pupil's line. After the bounded retries the heading changes and no stores happen while refused. Once allowed, a single store carries section 六 with the total, the text becomes the saved-later line, `tableChanges` goes up by one, and a further retry stores nothing. Another test should show leftovers going in at the next registration, with refused sections ahead of the total. A view test with a real held SQLite lock should confirm the second message.